In RenderCorePipeline::Render the scene manager is looked up twice per call. The first lookup lives inside a nested if and the second just below it. This is redundant and hard to read. One lookup should serve both the level assignment and the frame id, with behaviour unchanged.

Right now Render calls Globals::Find(&Globals::GetSceneManager) inside a nested if, and only when lastAdded_ is a Level. That scene pointer is used to call SetLevel. A few lines later it calls Globals::Find again and binds the result to a const SceneManager* named scene, which is then used to read GetFrameId, with 0 as the fallback when it is null. So two lookups produce the same pointer under the same name, and the inner one shadows nothing useful.

I'll hoist one non-const SceneManager* scene above the level check. The nested if then only tests it for null, and the later frame computation reuses it. It has to be non-const because SetLevel mutates the scene, so the const local goes away. I'm assuming Find returns the same object both times and that SetLevel doesn't replace the scene manager. That is probably true but worth a check. A null scene manager still skips SetLevel and yields frame 0. A test should pin down both paths: a frame id read after SetLevel, and the null case returning 0.